DriveTable still hands out Wine prefix and drive root paths as text, while the code around it already works with host paths as raw bytes. A folder whose name is not valid in the current encoding can be changed or lost on the way through the table. Callers also keep converting back and forth between the two forms, and every conversion is a place where names can drift. The table should take and return host paths in their byte form, so prefixes and drive roots reach the file system exactly as they are on disk.

Right now DriveTable::fromWinePrefix and fromEnvironment take QString prefixes. They build the dosdevices path with QDir::cleanPath and QDir::absolutePath, and they round-trip link targets through HostNames::toText and toBytes. The accessors winePrefix, recordedRoot and readyRoot return QString. So FileSystem re-encodes every recorded root into m_encodedRoots, and it wraps readyRoot in HostPath::fromText before calling findIgnoringCase. QtPlatform compares game->prefix to HostPath::fromText of winePrefix. InstallationFinder and main already have HostPaths in hand, but they call .text() only to satisfy the signature. Each conversion can mangle bytes that the decoder cannot represent.

I want the table to store and return HostPath throughout. The catch is making an absolute path without QDir. I plan a small helper that cleans the path if it is already absolute and otherwise joins it onto getcwd. If getcwd fails, the helper falls back to the cleaned relative path. For readlink I truncate the buffer to the returned length. If the target starts with '/' I take it directly; otherwise I join it under the dosdevices folder; either way I then clean. hostHome keeps the raw HOME bytes and falls back to QDir::homePath only when HOME is empty. I am keeping the text form at the genuine UI and launcher edges, such as FolderListView and the launcher constructor, through .text(). windowsPathOf now takes a HostPath too.

These tests compare against tree.path(), which is a QString, and against QString literals. So they now read .text() off winePrefix, readyRoot and recordedRoot. withoutPrefix still has to map C to the home folder and Z to "/" with no other drives. A WINEPREFIX set in the environment must still win over a passed-in prefix. A missing dosdevices folder must still give no table. A later test with non-UTF-8 folder names would probably be worth adding.